When a waterfall window (frequency or time) is opened small and then maximised, the crosshair's lines do not reach the far edges of the enlarged plot. They stop short of the right edge and the bottom. The same happens to the level line and crosshair in the spectrum window after resizing. Lines over a plot should run edge to edge at whatever size the plot currently has.

The overlay layers on a plot, such as the crosshair (InvertLines) and the level and marker shapes (OverlayShapes), are PlotLayer widgets. They size themselves in follow(), which sets their geometry from the plot's innerWidth() and innerHeight(). Those values probably come from the plot's image. The layer sees the plot's resize event before the image has taken the new size, so on a grow it keeps the old, smaller drawing area. Anything drawn past that area is clipped, and the lines stop where the old plot ended. I'll compute the geometry from the plot widget's own width() and height() minus twice the border, clamped at zero so a tiny plot gives no negative size. I won't try to reorder when the image resizes: that could ripple through every canvas user.

The tests should check what is actually on screen, not the layer's bookkeeping. That needs shared helpers that grab the plot and crop off the border. They then find the last pixel in a row or column that differs from the plot's image. For the waterfall, I'll open both kinds at 500×400 and then maximise. I'll press at a third of the image's width and height, and expect the horizontal line to reach within 3 pixels of the right edge and the vertical line within 3 of the bottom. The slack allows for dotted lines, whose last dot falls within their 3-pixel period. Similar tests are needed for the spectrum window and for a bare PlotCanvas taken through a grow, shrink and grow.